Two statements in the service-commands source, the `filePrintPreview` action setup and the `ChooseItem` call in `AskAllRecords`, are wrapped in a way the project's configured formatter no longer produces. Every formatting check or format-on-save pass therefore flags or rewrites them. They should be laid out the way the formatter expects, with no change in behavior, so formatting stays clean.

Right now the constructor calls `main.AddAction` for `filePrintPreview` with the arguments aligned under the opening parenthesis, spread over three lines. In `AskAllRecords`, `platform().ChooseItem("Print which records?", items, props.printCurrentRecord ? 0 : 1)` is also split after `items` with the continuation aligned. The formatter's preferred layout puts the line break after the assignment's `=` and keeps the call on as few lines as possible. For the preview action that means two lines, with the lambda `[this] { Print(true); }` trailing the tooltip string. For the chooser it means the whole call on one indented line.

I am only reformatting the code the tool produces, not hand-tuning the wrapping, so the file reaches a stable state that a format check accepts. The call arguments, the action text and tooltip, the default index logic, and the `std::nullopt` path all stay exactly the same. The neighboring `filePrint` action already follows the tool's style, so I leave it alone. No new tests are needed. The existing print and print-preview behavior should still pass, and running the formatter over this file again should produce no further changes.